Outside minimal mode, the line search gives up on costly regions and splits them at a guessed point, and those guesses are never revisited. On very different inputs the result can be noticeably larger than what diff produces. The cut-off also grows with the square root of the input, so work per line rises on large files. The cut-off should be a fixed default that callers can override. Results on hard inputs should be as small as diff's while time per line stays flat. Reporting changed lines should also avoid a per-line callback.

Right now `MiddleSnakeSearch` computes `m_cutoff` in the constructor as the larger of 256 and twice the square root of n + m. `Run` walks an explicit stack of boxes. When `Split` reports `expensive`, the box is still split at the returned point, and nothing more is done about it. Every changed element is reported through a `std::function<void(bool, std::int64_t)>`. The caller maps reduced indices back to file lines through that callback, one indirect call per line.

I see two problems. The cut-off scales with the input, so a huge file tolerates a larger cost before guessing, and the work per split grows with size. A guessed split is also only as good as the unique-line run or the furthest-progress point it came from. Around that point the result can lose many matches, and those losses add up on very different inputs. I will make the cut-off a constant `kCutoff` of 4096, and let the constructor take a `cutoff` argument where 0 means the default. That lets the settings pass a value through and lets tests force the heuristic with a small one.

For quality, I will record each point where an expensive box was split (`m_guesses`), and afterwards solve the neighbourhood of each guess again exactly. I won't raise the cut-off or drop the heuristic, because that brings back the quadratic blow-up the cut-off exists to prevent. A local exact pass costs roughly a cut-off-sized region per guess. `Polish` sorts the guesses by x and walks the already-marked path using the flags: a changed x advances i, otherwise a changed y advances j, otherwise both advance. Every point it stops on lies on the current path. It picks a start about `reach = m_cutoff / 2` before the guess and an end up to `reach` after it, clamped to n. It clears the flags in between and runs `Solve` on that box with `m_minimal` temporarily true. Because both corners are on the path, the exact answer there can never be worse than what it replaces. Running in minimal mode also means the second pass adds no new guesses. `Run` now splits into `Solve` plus an optional `Polish`, and `m_guesses` is moved out and cleared before the pass.

There are some edge cases. If the walk to the end of a window does not get past `p.x`, I skip that guess. Guesses whose windows overlap are handled by resuming from the previous window's end, since i and j only move forward. The walk stops at n and m, so a path ending early on one side still terminates.

While I'm in here I will tighten the hot loops. `Advance` currently bounds-checks `k + 1 <= f.hi` and `k - 1 >= f.lo` on every diagonal. Instead, it can write -1 into the slot just beyond the new range whenever the range widened, so both neighbours are always readable and read as unreachable. The parity argument still keeps those slots from being clobbered. In `Split`, the equality lambdas can capture pre-offset base pointers by value instead of the box by reference. Reporting becomes plain byte arrays: `Run(changedX, changedY)` and a static `MarkAll`. The caller in the line-diff code then has to pass either the file's flag array directly or a kept-lines array that it merges back, and drop the `<functional>` includes. The header comments need to describe the polishing pass and the constant.

Tests should check that, with a small cut-off on dissimilar inputs, the marked lines always form a valid common subsequence and the edit count is no larger than it was without polishing. Minimal mode must still give the exact LCS size. An explicit cut-off of 0 must behave like the default. Empty and one-sided inputs must mark everything correctly.